Opening a report document (title, orientation, page numbers, margins, line spacing, the page-number format in the report font) is declared only in the header for the report routines. Any other code that wants to start a report document has to pull in all those report internals. The helper should be reachable on its own, with an argument order that reads naturally: print control, job title, layout switches, then the font. Existing reports and the change-log report must keep opening exactly as they do today, with the same settings.

Today BeginReportDocument is defined in this file, just before the anonymous namespace that holds JobTitle, and declared in the report-routines header beside TProgressGuard and the Print* routines. It turns automatic paging off, sets the title, shows progress, previews, picks landscape or portrait, toggles page numbers, sets half-inch margins and single spacing, and formats the page number as "หน้า" in grey at size 14 in the given font, then calls BeginDoc. ComposeReport and ComposeChangeLog both call it. The change log reaches it only through the report-routines declaration.

I want the declaration in a small header of its own, probably the new reports/reportdoc.h, and included wherever a document is begun. Then the old declaration in the routines header can go, and a caller needs only this one function. I am also reordering the parameters. The font only feeds the page-number format, so it goes last, after the job title and the two booleans. The title then sits next to the print control it names. I am moving the definition below the anonymous namespace so it sits outside it alongside ComposeReport. It keeps external linkage as before.

The real hazard is the reorder itself. The title and the font are both QString, and landscape and pageNumbers are both bool, so the compiler will not catch a caller that swaps them. Every call site has to be rewritten by hand. In ComposeReport that means JobTitle(params), then ReportLandscape, then ReportPageNumbers, then ReportFontName(env.Settings). In ComposeChangeLog it means ChangeLogTitle, false, true, then the font. I should still search the project for any other caller of the old order. The body of the function stays identical, so nothing about the printed output should shift.

A test should pin down that the arguments did not get crossed. After composing a report, the print control's title should be the job title and not a font name. The orientation should follow ReportLandscape, and page numbering should follow ReportPageNumbers. For the change log, the title should be ChangeLogTitle, the orientation portrait, and page numbers on.